Pick files only know a 17-week, 256-game season. From 2021 the league plays 18 weeks and 272 games. Today week 18 picks are never written or read, and a computer player's file holds too few spread or margin lines. Files for 2021 and later seasons therefore lose data or look damaged. Pick files should follow the pool's season: 17 week lines and 256 numbers up to 2020, and 18 week lines and 272 numbers from 2021. Files from older seasons must keep reading and writing exactly as they do now.

Right now the pick-file code assumes one fixed season size. It writes and reads kWeeks week lines of 32 picks. A computer player's file then carries kSpreadLines numbers, which is just kMaxSeasonGames. PickTable and SpreadTable are sized by those same constants. readPickFile takes the first kWeeks lines as picks and treats everything after them as extra lines. For a 2021 season that means the 18th week line lands in extraLines. spreadsFromLines then reads it as the first spread and shifts every game by one. emptyPickFileLines and weekLines would also create files one week and 16 numbers short.

I can't fix this by simply raising the constants to 18 and 272. Files from 2020 and earlier would then be written with an extra week and extra numbers. Reading one of those older files would also pull the first spread line in as week 18 picks. The number of weeks and games has to come from the season being handled. So readPickFile, spreadsFromLines, isTidyComputerFile and emptyPickFileLines each take a SeasonShape. SeasonShape carries the season's week count (weeks) and its game count (maxGames). A small helper, poolSeasonShape, derives it from the pool's season year through seasonShape, so callers such as loadRatingPicks don't repeat that lookup.

The storage types only need to be big enough for the largest season. PickTable becomes kMaxWeeks + 1 rows, and for a 17-week season week 18 is simply left empty. SpreadTable and ComputerNumbers are sized from kMaxGames. The loops use shape.weeks and shape.maxGames rather than the array sizes, so an older season never reads or writes the spare slots. Every other caller of the changed functions has to pass a shape. That includes code that saves computer picks or checks a tidy file, and it still needs a look. The existing tests that call spreadsFromLines and isTidyComputerFile directly will pass a default SeasonShape{}. I should confirm that the default really is the 17-week, 256-game shape, so those tests keep checking what they did before.

Tests should pin down several things. A 2021 or later file should round-trip with 18 week lines and 272 numbers, with week 18 picks kept. A 2020 file should still produce exactly 17 lines and 256 numbers. Reading an older file must not treat its first spread line as a week. An empty pick file should get the right line counts for each shape. isTidyComputerFile should reject a file whose line count matches the other season's shape.